Several source files in the proxy and its tests have drifted from the project's formatting style. Some lines run past the column limit, wrapped parameter lists are aligned one column off or wrapped earlier than needed, there is a stray double blank line, and a trailing comment is out of line with its neighbours. Reformat these spots to match the style the rest of the code follows. Behaviour must not change; the aim is consistent code and clean diffs later.

In this file, three spots in ProxyHandler are off-style. In CaptureHeader, the `deadline` initialiser is one long line that goes past what appears to be a 100-column limit. The ForwardBody definition wraps its parameters early, so `RequestCapture& capture` sits on the second line even though it fits on the first. The continuation line of the Refusal signature is one column short of aligning under the open parenthesis. Other files have the same kinds of problem. UpstreamWatch::Look has an over-long `while` condition and `gone` expression. The Registration constructor's parameters are misaligned. The ProxyHandler class declaration has a doubled blank line. In Destination, the `Address` comment does not line up with the comments below it. The ProxyUnderTest initialiser list is over-long.

I want the formatter's output exactly, not my own hand wrapping. Otherwise the next run of the formatter would undo my edits and add noise to an unrelated change. So I break `deadline` after the `=`, pull `capture` up onto the first ForwardBody line, and shift the Refusal and Registration continuations to align. Every edit is whitespace or line breaks only. No token, expression or comment text changes, so evaluation order and the semantics of `left`, `gone` and the wait loop stay the same. A test here only needs to show that nothing moved: the build still compiles and the existing proxy tests still pass. Running the formatter again over these files should produce no further changes.